There is no way to try a LAN race over a poor network before racing on it. Today the only network anyone can test on is the real one in front of them. Players and testers want to give delay, jitter, loss and duplication in the settings file, so that this machine's sent datagrams go through a simulated line. The goal is to see how lockstep racing holds up on such a line without having to find one.

The settings reader takes one leading word per line and hands the rest of the line to a reader for that word, such as readResolution or readVehicleKeys. storeDefaults zeroes the array fields with memset. Settings has nothing that describes a simulated network, so the LAN code has nothing to pass to the link. I am adding a "netsim:" line with four numbers: delay and jitter in milliseconds, then loss and duplication in percent. The field is a plain uint32_t array of four. That keeps Settings an aggregate the rest of the code can fill, and it still has to be zeroed in the defaults. All zeros means off.

The line may give fewer than four numbers. Each one given is clamped to its bound (2000, 1000, 100 and 100). Any that are missing stay 0, because every netsim line clears the array before it reads. That way a later netsim line replaces an earlier one instead of mixing with it. Reading stops at a '#' comment or at a failed number. Other code has to change too: the LAN side turns the array into a NetSim, hands it to the link, and says in the host and join messages when the network is simulated. findLanHosts now needs the Settings rather than just a port. The one test that builds Settings with aggregate initialisation gets an extra {} for the new field. The tests should pin down clamping of too-large and negative values, partial lines, comments, and that the last line wins.